The file routes are tied to cpp-httplib. That covers request and response types, content readers, content providers and route registration. The server is moving to a libmicrohttpd-based HTTP layer with its own request, response and server types. The chunk upload and download routes need to keep working on that layer.

Uploads should still stream the file part to disk with a cap on chunk size, and still refuse unauthenticated callers. The whole upload body should also be bounded to about one encrypted chunk plus the form around it. Downloads should send the stored blob straight from the file instead of copying it through a userspace buffer.

Right now upload_chunk receives a httplib::ContentReader and drives the multipart parse itself through read_upload_form. It passes the chunk store, the "file" part name and kMaxChunkSize, which is kPlainChunkSize plus kChunkOverhead. When authentication fails it calls discard_body first so the connection stays usable, then writes the error. download_chunk opens the blob with fopen into a shared_ptr. It registers a content provider that fseeks to the offset, reads up to 64 KiB into a stack buffer and writes that to the sink.

None of this fits the new layer. There, the daemon parses the multipart body as it arrives and passes parts to a FormCollector. That means the route no longer pulls the body. It declares up front where the file part goes, and by the time the handler runs the form has already been collected, either as a Result<UploadForm> or as a refusal that was held back until the body ended. So I am registering the route with server.Upload and an UploadTarget. The target holds the "file" part name, kMaxChunkSize, and a stage callback that calls ctx.chunks.stage(). The handler then receives the finished Result<UploadForm>. The content reader parameter goes away, and so does discard_body: the body has always been read in full before the handler runs, so an auth failure can just write the error. Authentication still happens before the upload result is checked, so an unauthenticated request that also has a broken form still gets the auth error.

Upload also needs a whole-body limit. The old global payload_max_length was a httplib setting and is gone from the service configuration. I am adding kMaxUploadBodyBytes: kMaxChunkSize plus 64 KiB for the multipart framing and any text fields. A body larger than that should be refused, not staged. A file part that fits inside the body limit but exceeds kMaxChunkSize should still be refused by the collector.

For downloads, the new HttpResponse offers set_file with a descriptor and a size. I am opening the blob with open and O_RDONLY | O_CLOEXEC, and answering service_unavailable when the descriptor is negative, the same message as before. Then set_file hands over the descriptor. It must take ownership, because nothing here closes fd, so the response or daemon has to close it after sending or on error; that is worth checking in the HttpResponse implementation. The comment notes that this uses sendfile on plain HTTP, which removes the fseek/fread loop. The old code also cast the offset to long for fseek, and that cast no longer exists.

The declared length stays chunk->size. If the blob on disk is shorter than the database says, behaviour now depends on how the new layer handles a short file, and that still needs a look. The includes change to fcntl.h and unistd.h in place of cstdio, and the file-local Request and Response aliases now point at HttpRequest and HttpResponse. register_file_routes takes an HttpServer. The Post and Get routes that use session_route should be unchanged, assuming session_route has been moved to the new types.

Tests should cover these cases. An authenticated upload of a valid chunk is stored and acknowledged. An unauthenticated upload gets the auth error, and the connection can still be reused afterwards. A file part over kMaxChunkSize is refused. A body over kMaxUploadBodyBytes is refused. A download returns exactly chunk->size bytes with content type application/octet-stream. A missing blob yields the service_unavailable reply.